Header-line repair only restores a field name whose lost bytes sit at the very start of the line, as in "\0\0\0e:". A name that loses letters in its middle or at its end, such as "DKIM-Sig\0\0\0\0ure:", stays broken. Such names should be recovered when only one known field name fits what survives.

Today restoreNameHead gives up unless the line starts with a lost byte. Past the leading lost bytes it also demands that every byte up to the colon be a real token byte, so only a lost prefix is ever filled in. It also checks only kFieldNames, which leaves out common trace, authentication, list and delivery-status names like DKIM-Signature, ARC-Seal or Final-Recipient. I want lost bytes accepted anywhere before a surviving colon. Every byte before the colon must then be either lost or a token byte, and at least one must be lost. The candidates are names of exactly the colon's length that fitsFolded the survivors. The check should run over kFieldNames and a second table of extra names, and restore only when a single name fits, allowing for case.

The old leading-byte guard gets replaced by a check that skips folded continuation lines, because a continuation has no name to repair. The Date special case, four lost bytes before a date, must keep working. The call site in the repair loop needs the new name. Tests should cover a name with a lost middle, one with a lost tail, a still-working lost head, an ambiguous fit that stays untouched, and a folded line that is left alone.